Settings are read by typing the key name as a string literal at each use, and each call site picks its own fallback value. One typo or one mismatched default silently reads the wrong setting. Every read of a preference, including the on-device priority toggle, should go through one shared definition of its key and its default.

Right now AlertPriorityClassifier::enabled() reads the "onDevicePriorityEnabled" flag from UserDefaults::standard() with a literal key and falls back to true when it is unset. Other readers work the same way. For example, "privateTitles" is read with a false fallback in more than one place, and "allDayEventHour" falls back to 0 in one spot and to 9 in another. The problem is that nothing ties the key text or the default to a single source. A typo compiles without complaint, and defaults can drift apart.

I will include the shared settings-keys header and read the key from SettingsKeys::onDevicePriorityEnabled, with the fallback from SettingsDefaults::onDevicePriorityEnabled. A local constant in this file would still leave the other readers free to disagree, so it doesn't solve the problem. The default has to stay true, so that behaviour is unchanged when the preference has never been set. A test should check that an unset preference still reports enabled, and that a stored false disables classification. The other settings readers move over to the same header in the same pass.